The log view draws every "C0" and "C 0" in red on any line: requests, event and noise lines, check values, and byte pairs such as "EC 01" that only look like a separator once spaces are dropped. The red should mark only the command separators inside a reply packet, so a reader can trust it.

Separately, the dispensing poll repeats constantly and buries everything else. An "Скрывать опрос" option should hide each poll's description, requests, replies and noise from the view without touching the file. Timed event lines such as the port opening or closing must stay visible.

Today `LogRedMarks` searches the whole line for the two literals "C0" and "C 0" and marks every hit. It never checks whether the line is a reply, a request or an event line, or where in the packet the hit falls. Two hex characters side by side across a space can come from unrelated bytes, as in "EC 01". A check value that contains C0 gets marked as well. So the red carries no meaning, and any fix has to follow the packet's structure.

I will handle only lines that contain " << " and no "**". I skip an optional "[n]" byte count, then gather the hex characters and record where each one stands in the line. Any character that is not a space or uppercase hex ends the work with no marks. The packet must begin with "D" and three digits, followed by address characters that are digits or "E", followed by the sync letter "A" or "B". After that I scan pairs up to the next "D", which is the terminator, so a C0 in the check value beyond it is never marked. Each mark runs from the recorded position of the "C" to that of the "0". Its length comes out as 2 within a byte or 3 across a space. I prefer this to refining the plain search, which cannot tell a separator from two neighbouring bytes. The header comment needs to say what is marked now.

For the filter I will write a small stateful class whose `Keep` takes the UTF-8 lines in log order. A description line has "**" at position 0 or 1. I trim spaces and a trailing "\r" from its title and compare it with the poll action's log title, which means including the fuel actions header. Every line after that description belongs to the poll until the next description line, including blank lines and stray replies. The poll's own description line is hidden too. A line with "**" further right is a timed event and is always kept. `SetHide` resets the in-poll state because the caller probably replays the log from the start. The view code that calls this still needs a look.

Tests should cover marks inside a byte and across a space, two separators, the byte-count prefix, a C0 that appears only in the check value, a request containing "EC 01", event, noise and empty replies, and a reply cut off before its sync letter. For the filter, a sample log should show that nothing is hidden while the option is off. With it on, a port-closed event inside a poll should still show, a terminal command's exchange should show, and a poll title ending in "\r" should still count as a poll.